A state that sits at the reader's element limit but leaves out some parameters restores without complaint. The restore then adds a child for each missing parameter, and the state the plugin saves afterwards can go over the element limit. The plugin's own reader then refuses it, both as host state and as a preset file, so a project or preset that opened once may not open again after a save. Whatever the reader accepts, the state saved after restoring it has to be accepted too. The element limit should still bound the parts of the data the plugin does not produce itself.

Today TreeBuilder counts every element it starts. It refuses as soon as the nesting passes maximumXmlNesting or the running count passes maximumXmlElements, and both checks run before the attributes are read. The count does not care what an element is, so a root whose direct children are one per parameter uses up the budget the same way arbitrary foreign children do. Restoring then fills in a child for every parameter the data left out. On save, the element count can rise past what was read, and readHostState refuses the saved state. The test harness now always checks the saved bytes as a preset file as well, since the editor saves presets from the same bytes.

My fix is to leave parameter children out of the limit, since the plugin puts one child per parameter back anyway. TreeBuilder gets the parameter IDs and keeps them in a set of names not yet seen. When a direct child of the root starts (the root is then the only open element) and its id property names one of those, I erase that name and count the child apart. The check becomes numElements minus those children against maximumXmlElements. Erasing means only the first child for each ID is exempt, so repeats still count and data cannot get around the limit by naming one parameter thousands of times. The id has to be read as a string through getProperty, the same way the restore reads it, so that the reader and the restore agree on which children name a parameter. I believe the restore matches by id whatever the child's type, which is why the check ignores the type; that still needs a look. I can't simply raise the limit by the number of parameters: that would let foreign elements take the room that missing parameters leave behind.

Because the decision needs the id attribute, the element-count check has to move after the attributes are set. The nesting check stays where it is. The cost is that one element past the limit gets its attributes read before it is refused, which seems acceptable. The root and deeper elements are never exempt. With an empty ID list, nothing is exempt and the old behaviour holds.

Callers must now pass the IDs. That means readState, readHostState, setStateInformation (through parameterIdsOf) and the test helpers, and readPresetState already has them. The saved-state check in the harness should build a single map from id to the last child. A state at the limit has tens of thousands of children, and a per-parameter scan with identifiers made from text would be slow. For the same reason, the restore should drop superseded children in one pass, not one removal at a time.

Tests should fuzz states on both sides of each limit: element count, depth, foreign names and size, singly and together. Some should have parameters dropped and others repeated under PARAM and other tags. For each, the check is that whatever readHostState accepts, once restored and saved, is again accepted as both host state and preset file, and that every parameter appears in it with its current value.